FileStream currently can only be built from a file name, opening the file itself. Callers that already hold an open descriptor, one open for both reading and writing, cannot wrap it in a stream, so they have to reopen the file by name. That is awkward and can fail. Separately, asking the kernel for sequential read-ahead on every source file costs a call even for small files, where it brings nothing. It should only happen for large files.

Today the Read branch of the FileStream constructor opens the file, checks that it is not a directory using the stat result in `info`, and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For a small source that is read in one go, this extra call is pure overhead. I gate it on `info.st_size` against a file-local threshold of 1 << 20 bytes. The test is a strict greater-than, so a file of exactly that size gets no hint. I keep the threshold in the anonymous namespace as an off_t so it compares cleanly with st_size.

The other need is wrapping a descriptor someone already opened. I add a constructor taking the name by value, plus an fd. It moves the name into m_fileName and stores the fd, and that is all: no open, no stat, no advice. The header comment says the stream takes ownership and the existing destructor closes the fd. It also says the fd must be open for reading and writing, because the Create path relies on reading back what it wrote. A test should pin down both halves. A stream built from a descriptor reads and writes through it, and that descriptor is closed after destruction. Small files still read correctly without the hint.